The editor never checks for updates. The startUpdateCheck and showSettingsDialog hooks do nothing, so users are never told when a newer version exists, even with "checkForUpdate" set to 1. The editor should ask the update server for the latest version, keep a valid answer in the settings, and compare it with the built-in version. Closing the editor must stay prompt even when the server does not answer. The menu item ids should also have one definition that the editor and the preset box both use, not two copies kept in step.

Right now the editor declares its own scoped MenuCommand enum, and the preset box keeps a separate copy of the ids in MenuCommandIds. A static_assert in the editor's source ties the two copies together. The update hooks are empty virtuals, so the check that is meant to run at tick 30 when "checkForUpdate" is 1 does nothing. I want to move the enum itself into MenuCommandIds and have the editor alias it with a using declaration. With a single definition there is nothing to keep in step, so the static_assert and the direct include of MenuCommandIds in the source go away. The header now includes it instead. Existing spellings like MenuCommand::copyState should keep compiling, but I should still check other users of the ids.

For the update check, the editor becomes an AsyncUrl::Listener and owns an updateFetcher member. In the constructor, right after updateVersionBookkeeping, it calls a new setUpUpdateCheck. Results arrive through asyncUrlTextLoaded or asyncUrlFailed, on the fetch's thread and under the message-manager lock, so those handlers have to stay short.

The risky case is teardown. If a server stays silent, the destructor could block while the listener is being destroyed. So the destructor calls updateFetcher.stopFetch() first, before timerThread.stopThread(5000) and before the loop that waits for refreshesInFlight to drain. That cancels the fetch instead of waiting it out. Tests should check three things: an editor closed during a fetch to a server that never answers is destroyed promptly; a valid answer is stored and sets updateAvailable correctly; and a failed or malformed answer leaves the stored version unchanged.